The descriptor histogram looks off when a metric's range comes from single-precision values. A range of 0.6 to 1.0 should start the x axis on a tick labelled 0.60 and end on 1.00, with the bars centred on round values such as 0.61 and 0.99. Today the bounds carry float rounding noise, so the axis does not start on a tick and the bar positions are only approximately round. The result should look clean and predictable.

In DrawDescriptorHistogram, lo and hi come straight from metric.GetMin() and GetMax(). The metric holds these as floats, so 0.6f widens to about 0.60000002384 instead of 0.6. The axis then starts just past a tick, and every bar position inherits the small error, which is why the test only holds bar x-values to 1e-6.

I want each bound to be the decimal the float was written as. std::to_chars on a float gives the shortest text that round-trips, here "0.6". Parsing that text with std::from_chars as a double gives the double nearest 0.6. That is cleaner than rounding to a fixed number of digits, which would clip metrics with fine or very large ranges. If to_chars fails, I keep the plain widened value. The helper needs the charconv and system_error headers. The test should tighten the bar checks to 1e-12 and assert that the first and last tick labels are "0.60" and "1.00". The log-scale path probably benefits too, but that still needs a look.